The background work that keeps the search's tables up to date starts merging the index while the user is still typing or clicking. Each merge step takes a core, and a search or a save from the window waits for the step's lock, so the window can stutter mid-input. Merging should wait until the user pauses. Deriving texts should still go on during typing. The test should show both behaviours.

Today the builder's timer runs step() over and over. Once every text is derived and SearchIndex::MergeWanted says a merge is due, it calls StartMergingSearchIndex with kMergePages no matter what the user is doing. The test covers this. It holds the file with an ExclusiveLock for 300 ms, writes a row from outside, and then waits with QTRY_COMPARE until nothing is stale. Nothing in it presses keys, so it cannot tell a merge during typing from one after a pause.

I'll install an application-wide event filter on the builder. It records the time of the last key press, mouse button, double click or wheel event. Before starting a merge, step() checks whether that input was less than kQuietMs ago. If so, it sets a one-off pause for the rest of the quiet period and answers true, so the timer comes back then instead of polling at kBusyMs. I gate only the merge and not the deriving, because derived texts are what make search right. A merge is only a tidy-up, and it is what contends for the lock.

The test has to type throughout. A helper sends Shift key clicks every 50 ms until a condition holds, with a 60 s ceiling. I use it while the lock is held and while waiting for stale() to reach 0. Then I keep typing for 1.5 s more, open the file read-only, and assert that MergeWanted is still true. That shows no merge ran during typing. IndexWrites::elsewhere must stay at 0. The existing later checks, where merging must not happen on the window thread, run once typing stops. The header comment should now say the index is merged once the user pauses.